When TARVEX asks whether to rewrite a data file, the prompt gives no idea of how much of the file will change. This applies to mending line ends, dropping a byte-order mark, reordering station lines, overwriting USERWLS.txt, and fixing site numbers. Users answer Yes or No blind. Each rewrite question should state how many lines of the named file the rewrite would change, so the user knows what they are agreeing to before they answer.

In the table-form check, `ask` builds the message from the finding text, "Do you want to rewrite", the file name, the mend description and "? A backup of it is kept." Nothing in it says how large the rewrite is. I will give `ask` a count of changed lines and append one shared sentence, produced by a `linesWouldChange` helper in report.h, e.g. "4 lines of LP3G.txt would change." The same wording then reaches the station-file, user-matrix and site-info questions. For line ends I have the bytes and `withWindowsLineEnds(bytes)`, so I compare the two with `changedLines` from the unified-diff code. That reflects what the rewrite would really produce and avoids a separate tally that could drift from it.

The byte-order mark is the odd case. Removing it touches only the first line, so I pass 1 directly instead of building the stripped text just to diff it. The helper must say "line" for exactly one and "lines" otherwise, and a test should pin that down. Tests should also check the full prompt text for a CRLF-fix case with a known number of bare LF lines, and that the BOM prompt reports one line. The batch desktop matches on titles, not body text, so it should still answer these questions as before. That is worth confirming once the batch desktop's new home is settled.